The emulated D2XX bridge always has a 1 MiB receive queue, which holds about 9 s of the line. Because of that, no test can quickly fill the queue to check what happens on overflow. That behaviour is that the oldest bytes are kept, newer arrivals are dropped, and the drops are counted. Tests need a way to ask for a smaller queue so they can cover this.

Right now D2xxBridge::Receive computes its room as ReceiveQueue::kCapacity minus the queue's size. It keeps up to that many bytes and counts the rest in dropped_. The capacity is fixed, so any test of the drop path would have to wait roughly nine seconds of line time. I'll give the bridge a queueBytes_ limit, set from a new constructor parameter that defaults to the full capacity. I clamp it with std::min so it can never exceed what ReceiveQueue holds. Resizing ReceiveQueue itself would touch the model that mirrors the Linux driver, so I only limit how much Receive accepts. BridgeBus reads TS_EMULATED_D2XX_QUEUE_BYTES with strtoull and passes the value to both simulated and capture bridges. An empty value keeps the default. The bus header's comment should document the variable, along with the "dropped SERIAL N" log line written on close.

The test sets a 4096-byte queue, waits, and pins down three things. First, GetStatus reports exactly 4096 bytes waiting. Second, those bytes equal the start of the capture. Third, the next read resumes further into the capture, and the gap in between matches the dropped count in the log.